When the databases cannot be created at the start, the program prints only the raw error text from the database layer. That message is technical and does not tell the user why creation failed. The program should print the same readable reason it gives for that error number elsewhere. When no such reason exists, it should still print the original text.

At present vytvorDatabaze calls store::vytvorDatabazeKdyzChybi with the password from the settings. If a db::Error comes back, it writes e.text() to stderr and returns 1. That text is whatever the database layer put together. For common failures such as a full disk or a file that cannot be accessed, the user gets wording that does not match the reason the rest of the program gives for the same error number.

The store layer probably has a mapping from error number to a user-facing reason, so I will include store/chyby_databaze.h and call store::textChybyPodleCisla(e.number()). I am assuming it returns an empty string for numbers it does not know, so I keep e.text() as the fallback in that case. That way nothing goes silent. The return code and the rest of the flow do not change. A test should make creation fail with a known number, for example a full disk, and check that stderr carries the mapped reason. For an unmapped number, stderr should still carry e.text().